Connecting lines that end in a horizontal arrowhead at a symbol are not recognised as thin lines. Their arrowheads push the thick-pixel count past the limit, so the connection between the symbols is lost. Such arrowed lines should be classified as thin connectors, like lines without arrowheads.

In `classify`, a component counts as thin when `thickPixels` is at most 4 plus 16 for each symbol it touches. Only thin components touching two or more symbols go on to the wedge handling. A horizontal arrowhead alone has 26 thick pixels, which is more than the 16 allowed per touched symbol. So a line with a horizontal arrowhead at each end fails the test and is never treated as a connector. The budget per symbol has to cover the largest arrowhead. I'll raise it to 26 and give it a named constant, `kThickPerArrowhead`, with a comment saying where the figure comes from. The fixed allowance of 4 for corners stays as it is.

I'm keeping one allowance per symbol rather than working out each arrowhead's direction. That keeps the test a simple count, at the cost of being more generous to arrowheads with fewer thick pixels, which other directions probably have. The risk is that a small genuinely thick blob touching symbols now counts as thin, so it needs checking against real charts. Tests should pin down two cases. A line between two symbols with horizontal arrowheads at both ends should come out thin and reach the wedge step. A solid block touching symbols should still be rejected.